The device link keeps everything it learns from the GX 514 in a public state struct that any code can write: the calibration flag and tables, the current range, "parameters received", "parameters refused", "line lost", "shot being read". The measurement cycle and the tests set these flags directly, so states arise that no device reply could produce, and nobody can tell which code owns a flag. The link should own its state. Others should read it, and change it only through device replies, the settings, or the few operations the measurement cycle really needs. The tests should reach every state the way a real device would.

Today TDeviceLink exposes a TLinkState member named State. It holds ParametersReceived, CalibrationReceived, ShotBeingRead, UpdatingFromDevice, CurrentRangeIndex, LineLost, ParametersRefused, DeviceAnswered, Pulse, Calibration and ErrorTexts. The link's own code writes these fields: Configure, LineLost(reason), OpenDevicePort, CloseDevicePort, and the reply parsing. The measurement cycle also gets the whole struct. The tests poke it freely. They set CalibrationReceived to true, they put CurrentRangeIndex to 0 before Configure, they reset ParametersRefused between table rows, and they flip ShotBeingRead around a send.

The root problem is that the struct has no owner. Any writer can break the rules the comments describe. ParametersRefused is meant to last only until the next "P". CurrentRangeIndex is meant to be 2 until the device names a range. ShotBeingRead is meant to block commands only while a shot is read. A test that sets these by hand checks a state the link might never reach.

My plan is to make the fields private members and give read accessors such as CalibrationReceived(), CurrentRangeIndex(), ParametersRefused(), LineLost(), UpdatingFromDevice() and Calibration(). I will not hand out a const reference to the old struct, because the cycle still has to write some things. Instead I define a small interface, TCycleLink, with only what the cycle uses: read CalibrationReceived, LineLost and ParametersReceived, call ExpectParameterReply, and get or set Pulse. TDeviceLink implements it, and TMeasurementCycle takes the link instead of the state. Blocking commands during a shot becomes a scoped guard, ReadingShot(), so that an exception cannot leave the block set. The private method LineLost(const QString&) would clash with the new accessor, so I rename it to LineFailed. Error texts can now only come through Configure. That is why the test probe and the bench test build a TMainSettings, fill in its ErrorTexts, and call Configure. The default argument on the constructor and SetHooks let the main window attach its hooks later. That case still needs a check in the window code.

Tests then reach each state through real input. The mode-switch and range case first feeds a "G" reply carrying rangeBefore. It then clears updates and rangeChanges, so the case under test sees only its own reply. The configuration test feeds FullK followed by a "G" with range 0, and it asserts calibrated and range 0 before Configure resets them to uncalibrated and range 2. The series test feeds FullK instead of setting the flag. The sent pulse is set with SetPulse.

The refusal test is the delicate edge case. Its rows used to reset ParametersRefused by hand. Now each row has to depend on its own "P" clearing the refusal, because that is the rule the link enforces. The calibration-wait test instead asserts that no refusal is pending at the start of a row. If a row there could leave a refusal behind, that assertion will expose it, and that is better than hiding it. The throw-during-apply case still has to show UpdatingFromDevice back at false afterwards.

The tests should pin down several things. A parameter reply never changes the pulse that was sent. The updating flag is true while the reply is applied and false afterwards, even when applying throws. A refusal is settled before its message shows. Configure resets calibration and range. A lost line is reported through LineLost() and cleared when the line reopens. No command goes out while the shot guard is alive or while the program is ending.